When the picture viewer option is on, the viewer opens beside the main window. But the program runs its main window modally, and the viewer may not get keyboard input from the window system while that loop runs. Escape should hide the viewer just as its close box does. Hiding it should switch the option off, and the next start should remember that and leave the viewer closed. The current test closes the viewer directly and never runs the program's real modal loop, so it cannot catch this.

The present test writes "Display Picture Viewer" as 1 and creates the window. It checks that the viewer is visible and active, calls close() on it directly, and expects displayPictureViewer to be 0. A direct close() skips both the window system and modality. In the real program the main window runs through exec(), and a modal loop can block input to other top-level windows. A viewer that a user cannot close from the keyboard could still pass this test. The Escape has to arrive the way a person's key does: through QTest::keyClick on the viewer's windowHandle(), while m_window->exec() is running.

So I build the CQuillmarkDlg myself and queue a zero-delay single shot on it, then call exec(). Inside the callback I check that the viewer is active and wait for it to be exposed. Then I type Escape into its window and expect three things: it is hidden, IsActive() is false, and the preference is 0. If the viewer never gets exposed, I record a failure and skip the key rather than waiting forever. OnCancel() runs on both paths so exec() always returns and the test cannot hang. After the loop ends I reset the window, call CreateWindow() again, and check that the viewer is neither visible nor active. That second start pins down that the off switch was saved, not just held in memory.

On the production side, the viewer's window probably needs to stay unblocked by the main window's modality. Escape probably also needs to go through the same hide path as the close box. I still have to look at the viewer's code to confirm both. The test file needs QTest and QWindow included for the key click and the window handle.